The stress test that compares a receiver's delta CFF with the program's value builds its work state by hand. It calls setdefaults with a "/tmp" path, sets the fault count, and fills fault[1] directly. That repeats setup other tests already get from the shared grid fixture. The test should use the same common helpers for a default work state and a list of sources, so that fault setup lives in one place.

Right now ReceiversAgreeWithTheProgramsDeltaCffAtTheSamePoint declares a WorkState and calls setdefaults(ws, "/tmp"). It then sets nfault to 1 and assigns a faultrec literal to fault[1], relying on one-based slots. Other test files are moving to test::defaultwork() and helpers in engine/gridfixture.h, and this test should follow. That way a change to how sources are stored or counted only touches the fixture, not every test that pokes nfault and fault[] directly.

I'll include engine/gridfixture.h, start from test::defaultwork(), and pass the same nine fault values through test::fault inside test::setsources. The cffstrike, cffdip and cffrake settings after the setup stay as they are. I still need to confirm that defaultwork matches setdefaults with "/tmp", and that setsources sets nfault to 1 and fills slot 1. If either differs, the delta CFF comparison would no longer be checking the same point. The test's assertions remain the guard.